Opening a very large plan file freezes the main window, and the status line shows nothing until the read finishes. While a big file loads, the user should see in the status line how far reading has come. If the open fails or is stopped, the status line should return to "Bereit".

Today CMainFrame::OpenDocument creates the CPlanDoc, calls Open, and returns false on failure. Nothing is shown while reading runs. The document now reads large files in the background and emits workProgress with a text for the status line, so the frame has to route that signal to its status pane. The document lives only inside this function until it is handed to a CChildFrame. So I connect workProgress to m_statusPane's setText just before Open and disconnect it right after, whatever the result. A permanent connection would let later progress texts from that document overwrite the status line, and the frame should own its own status line anyway.

I also need the QLabel include for the member-function pointer. When Open fails, which includes the user pressing Esc to stop, the last progress text would otherwise stay in the pane. So I reset it to "Bereit" before returning false. On success the child frame probably updates the status line itself, which still needs a look. A test should check that a failed or cancelled open leaves "Bereit" in the pane and that no progress text reaches the pane after Open returns.